A timedemo plays its replay only once per launch, so benchmarking needs a fresh process for every run. A command-line repeat count should make the game play the replay that many times in one process. Each run should start from the same fresh state with the same seed, so the runs stay comparable and their spread can be reported.

Today run_game calls start_up, then sets anaglyph settings, loads the high score, settles the replay settings, sets game_state to state_title, moves the mouse and enters run_main_loop, all once. start_up seeds the generator from the given seed or the clock, and that value is not kept, so a later run could not reuse it. I want a runs count, passed through from main as cl.repeat. I will compute the seed once in run_game and hand that value to start_up. Then I split the settings-to-main-loop sequence into a helper that I call runs−1 times, with a restart between calls, and once more at the end before shut_down. With runs of 1 or less the loop body never executes, so behaviour is unchanged.

The restart stops the music channel and calls platform::replay_again, which checks the run's end and rewinds the script. It then calls reset_play, the shared-object setup moved out of create_shared_objects. That needs the globals' initial values gathered into reset_globals, which reset_play calls. That reset leaves joystick_count as it was, but I requery platform::joy_count anyway, and then I reseed with the same seed. I rebuild play state rather than restarting the process, because that would throw away the display and assets. A test should check that a second run reproduces the first run's state dumps exactly.